When the power monitor is destroyed while a background read is queued or running, that read can still run afterwards. It then reaches into the reader and the clock that the monitor owned. Today cancelling a background job only keeps its result from being delivered. The owner gets no way to stop a queued job from starting, and no way to wait for a running job to finish before tearing down what it uses. What is wanted is a way to do both, so that the monitor can be torn down with reads in flight without crashes or use of freed state.

The cancel token today is a single relaxed atomic flag. `Scheduler::background` hands work to `runInBackground`, and the work runs whenever it is picked up. The flag is checked only in the posted completion, before `done` is called. So a token that is cancelled after the monitor is gone still lets `work()` run and read the monitor's reader and clock. The token has no notion of whether work has started or ended. That is the root cause: the owner cannot tell "queued" from "running" from "finished", so it cannot stop or wait on the work.

I'm turning the token into a small state machine under a mutex, with a condition variable. The scheduler wraps the work in `begin()` and `end()`. `begin()` refuses to start once the token has been abandoned. `abandon()` marks the token cancelled and abandoned, then waits until nothing is running. `end()` sits in a scope guard, so the waiter is woken even if `work()` throws. `isSettled()` reports whether the work has finished or will never start. The owner uses it to drop old tokens, so its list does not grow without end.

An atomic-only design would leave a race between the "running" check and the wait. A mutex with a condition variable is simpler here.

Edge cases: abandon before begin means the work never starts. Abandon during work blocks until `end()`. If `abandon()` were called from inside the work itself, it would deadlock. The monitor only calls it from its destructor, which probably runs on the main thread, but that still needs checking.

On the monitor side, every background read gets tracked, and each one is abandoned in the destructor.

Tests should pin down three things. Work abandoned before it is scheduled never runs. Abandon blocks until running work ends. Throwing work still releases the waiter.